Posting now keeps the message base open for a whole run instead of opening it once per message. The journal-run tests' fault injector decides which message to fail on by counting how many times the base is opened, so with one open per run the disk-full and base-locked faults no longer hit the nth message they are meant to. The injector needs to pick the nth message reliably again, so these tests keep checking how a run behaves when a later message fails.

Today `StoppingPlatform::Open` records an upper-cased name per fd and, for any open that is not `OpenMode::kCreate`, increments `opens_` for that name. `WriteAt` returns `kDiskFull` for the text file once `opens_[textFile_] >= nth_`, and `LockRange` returns `kLockViolation` once `opens_[lockFile_] >= nth_`. That only identified the message because `StoreComposed` used to create, open, write and close an area for every message. Now the area lives in the posting state across messages and is reopened only after a failed write or a `kFileReplaced` retry, so the open count stays low and no longer matches the message index.

I want a per-message event instead. Writes to the text file are a poor choice, because one message probably writes more than once. Taking the base lock looks like it happens once per message, so I count `LockRange` calls on `lockFile_` in a single `messages_` counter and drop the `opens_` map. The Open override then only records names. The counter must go up whatever the stop mode is, since `kBaseDiskFull` reads it too. So the increment comes before the `stop_ == Stop::kBaseLocked` test in the condition, or short-circuiting would skip it. For disk-full, the lock for a message is taken before its text write, so the count already names the current message when `WriteAt` checks it.

Still to check: a `kFileReplaced` retry probably locks a second time and would inflate the count. I also need to confirm that one lock per message really holds in the area code. The tests should pin down that messages before the nth are stored and that the nth fails at the expected step.